Sending programs to a machine whose settings have no file extension goes ahead anyway, and every program name comes out empty. The user should instead get a clear message that names the missing setting for that machine. After a send, the machine's file list on the right still shows what the machine held before, so the list and the next overwrite question are wrong. It should be refreshed, as at start-up, when the machine supports directory listing. Any old comparison shown in that list should disappear when a new operation starts. Closing the window while an operation runs should end the operation and then close, not leave the window half torn down.

At present cmdSend is wired through Operation(&Station::cmdSend_Click) like every other button. Operation refuses to start while operations_ is above zero, holds an OperationGuard that disables the machine choice, and calls the station method. Nothing checks the machine's Extension first, so an empty one silently produces empty program names. Nothing refreshes RemoteFilesLV after the send either, and the comparison column from an earlier run stays visible. The guard's destructor only re-enables the machine choice when the count drops to zero.

Send needs its own slot, frm_main::cmdSend_Click, because it has a check before the work and a follow-up after it. Adding parameters to Operation for one button would complicate every other caller. In the slot I keep the same one-at-a-time test, then test station_->Machine.Extension. If it is empty I show a message built from the machine name in cmbMaskiner. The text probably comes from link/programname.h, so the wording stays with the naming code. Only then do I take the guard, clear the comparison and send. Afterwards I call station_->cmdDir_Click, but only if GetDir is set, the user did not abort, and no close is pending. Calling cmdDir_Click on the station directly, not through Operation, keeps the listing inside the same guard. The comparison clearing, which hides column 2, also goes into Operation, so every operation starts with a clean list.

Closing during an operation is the other edge. The operation's wait is deeper in the stack and still uses the station. closeEvent has to set Aborted, record closePending_ and ignore the event. The guard's destructor then does the close once the count reaches zero, re-enabling the machine choice first. It queues QWidget::close instead of calling it, so the close runs after the stack has unwound, not inside the destructor. closePending_ is also why the refresh must be skipped.

Tests should check three things. A machine with an empty Extension must get the message and no send. A send with GetDir set must be followed by a directory request whose result shows in the right-hand list. A close during a send must close the window only after the send returns.